The order registry window has two faults that show up when several workstations share a registry. First, posting a note the user just typed overwrites the order's file name in that row, even if another workstation re-registered the order under a new file in the meantime. Posting should write only what the user changed. Second, if the registry server stalls, for example because another session holds a lock on the table, the window's periodic check for changes freezes the whole window. Instead, the window should stay responsive and say once in the status bar that the registry server is not answering ("сервер реестра не отвечает"), with no message box. The notice should clear on its own once the server answers again.

Today `postEdits` builds a `TRegRow` from both detail fields, taking `OrderFile` from the line edit and `Note` from the memo, and writes the whole row. The details page is filled once in `showDetails`, so whatever the edit shows is whatever was read at that moment. If another workstation re-registers the order under a new file while the user is typing a note, posting writes the stale file name back over the new one. The single `edited` lambda only records that some edit happened, not which field.

The fix is for each field to remember its own edit. I plan to pass a flag reference into `edited`, clear both flags in `showDetails`, and have `postEdits` put only the edited columns into the row along with a list of their names. The registry update then needs to accept that column list, and I still need to check how it builds its update. Re-reading the row just before posting and merging it would be racy and more code. Writing only the touched columns matches what the user actually did.

The second fault comes from the refresh timer. Every `kAutoRefreshMs`, which is 3000 ms, it asks the registry for changes on the GUI thread. On a PostgreSQL registry, a statement against a table that another session holds in ACCESS EXCLUSIVE mode simply waits, and the event loop waits with it. Adding a statement timeout alone would not do: the window would still freeze for the length of that timeout, and the failure would probably surface as a message box every few seconds. So the question has to be asked off the GUI thread. I plan a watcher object that the form creates in its constructor, asks once right away so the first answer becomes the mark later answers are compared with, and then hands answers back through a callback. The registry also needs timeouts of its own so a worker never waits without end. The registry tests are being adjusted for that separately.

There are some edge cases. The timer may fire again while a question is still pending, and that must not pile up more questions or more notices. A question that takes longer than a threshold, which I plan to set at 2500 ms, should add the suffix to the status text once rather than raise a dialog. When an answer finally comes, the suffix has to go away and the count has to stay right. I will expose `LookForChanges` (what the timer calls) and `ServerNote` so a test can drive and observe this without waiting on the timer.

For the note fix, the test opens a second registry on the same paths while the form is editing. It writes the order to a new file, removes the old one, and re-registers it. After the form posts through the navigator, the row must hold the new note and the file `%A1-moved.qfo370`.

For the server case, I want a fixture that skips when no test server URL is configured, sets up a configuration pointing at a fresh test database, and starts the frame. Its `runEvents` helper measures the longest single round of the event loop. The test holds an ACCESS EXCLUSIVE lock on `OrderLst` from a separate connection and checks several things: `LookForChanges` returns in under a second, no event-loop round reaches a second over three seconds of running, and a second call shows "Заказов: 0 — сервер реестра не отвечает" with no message box recorded. After a rollback it waits up to 20 seconds for the note to clear and expects the status to be back to "Заказов: 0".